The form windows each keep private copies of the same small helpers: making a text box, making an editable combo box, and setting text and back colours. The copies have drifted apart, so forms colour text differently. All forms should build and colour these controls the same way.

Today the compaction, sieve and density forms each define their own MakeBox in an anonymous namespace, and compaction has its own MakeCombo. Sieve and density each have a SetTextColor, and sieve has SetBack. The density SetTextColor sets only WindowText and ButtonText, not Text. The sieve MakeBox also takes a rightAligned flag. I will declare static MakeBox, MakeCombo, SetTextColor and SetBackColor on TestWindow beside MakeLabel and FormFont, since every form already leans on TestWindow::FormFont.

Sieve keeps its right alignment in a local MakeNumberBox that wraps the shared box, and MakeResultBox calls that. The density form now also gets Text coloured, so its text-box callers need a look. The unqualified SetBackColor calls in frmSieve should resolve to the static on TestWindow, probably through inheritance; I still need to check that. The grid-to-text helpers move to report::TextsOf at the same time. A test should pin down three things. The combo is editable with NoInsert, has no current index and empty text. The colour helpers set all three text roles and Base plus Window.